The line reader's skip-to-object-start and skip-to-key scans repeat, in their own form, the window-by-window search the cursor already does. The two can drift apart and stop at different lines. Both should skip the same way, and the key skip should always say which key it awaits.

Today skipTo() checks the current window (masked from m_position) and then the next one inline. When neither has a hit, skipBeyondWindow() keeps scanning the later windows. For kAnyLine it only tests marks[w] == 0; otherwise it asks firstWorthStopping() per window. If no window has a hit, it applies the last-window rule: it stops at the line after the last line end in the windows before the last, and only when m_windowCount is at least 2. That is a second copy of a search the cursor already does, probably in SkipToStop(). Rather than keep the two in step by hand, I want skipTo() to reuse that skip and give it a lambda wrapping firstWorthStopping() with `awaited`. The out-of-line function then shrinks to the last-window fallback alone, renamed to stopBeforeLastWindow(). Its early return keeps both guards: position at or past m_length, and fewer than two windows.

The overload of skipToKeyOrObjectStart() without an index goes, so callers that use it need a look. I also tighten the setKeys() and setLineLimit() comments. Tests should pin down the following: a hit in the current window after m_position, a hit several windows ahead, no hit until the last window, awaited filtering that passes over other keys, and identical stops from the reader and the cursor.